The test server's streaming mode does not keep a client's receive side full. Over TCP the peer writes the caller's short pattern directly, so each write carries only a few bytes. Over UDP the flood makes one system call per datagram. Either way the client can read faster than the server sends and then sees pauses, which makes read-throughput and buffer-overrun tests unreliable. Both transports should push the repeating pattern fast enough that the client never runs out of data, and should still stop promptly when told to.

Today `TcpPeer::stream` marks the peer closed and then works through the caller's bytes with an offset, polling the socket for `POLLOUT` and `stop_fd_` for `POLLIN` before each write. The pattern a test passes is usually tiny, so every wakeup moves only a few bytes. The syscall and poll cost dominates and the client's buffer drains between writes. `UdpPeer::stream` has the same problem in its own form. It checks the stop fd with a zero-timeout poll and then calls `send_raw` once, so there is one datagram per system call.

For TCP I want to repeat the pattern into a buffer of at least `kStreamBatch` (1 MiB) before the loop and write from that. I build it by appending whole copies of the pattern, so its length is an exact multiple of the pattern. If the loop wraps back to the start of the buffer, the pattern stays aligned across batches. I still need to check that the loop body does this wrap and how it treats a short write. An empty pattern would make the fill loop spin forever, so it has to return first. I keep the existing poll on both fds, so stopping behaves as before. For UDP I prepare an array of `kFloodBatch` `mmsghdr` entries once. Each points at the stored peer address and a single iovec over the datagram. Then each loop turn sends them all with one `sendmmsg`. Sending repeatedly from the same buffer is enough; a larger UDP datagram would change what the client receives.

The return of `sendmmsg` goes unchecked. Errors are probably ignored as before, though `send_raw`'s handling still needs a look. A test should read a long run from each transport and check that the data is the pattern repeated without gaps or misalignment. It should also check that signalling stop ends the stream, and that an empty pattern returns right away.